The find window doesn't respond to the keyboard the way a dialog should. Pressing Return in the search text box does nothing, so you have to click the search button. Pressing Escape does not dismiss the window. Return should run the search just as the button does. Escape should hide the window just as the close button does, keeping the typed text and the place reached.

Form2 is a plain QWidget, not a QDialog, so it gets no default-button or Escape handling. Today the search only runs when the Command1 button is clicked, which connects to Form2::search. Hiding happens through the Command2 button, which connects to QWidget::hide, or through the close box, which goes through closeEvent. For Return, I look up Command1 once, keep it in a local, and connect m_text1's returnPressed to that button's click. That way Return follows exactly the same path as a mouse press, and anything later hung on the button stays in step. For Escape, I override keyPressEvent so that a plain Escape with no modifiers calls hide() and anything else goes to QWidget::keyPressEvent. I call hide() rather than close() on purpose: the test's "close box unloads" row shows that closing the window loses the place, while the close button keeps it. The header needs the override declared, and the source needs QKeyEvent. I also re-sort the includes.

The find test should check three things. Return in the box gives the same result as clicking the button. Escape sent to the line edit reaches the form, since the line edit should pass it up, and leaves it hidden. After reopening from the menu, a Return-driven "again" carries on from where the search stopped, "1+2/4" and then "4+2/7".